When a preset file holds a parameter whose index or value does not fit what the device link carries, loading it to the device fails silently or looks like a device fault. The user never learns which file is at fault or why. What is wanted is a clear warning that names the file and the offending parameter and value, and the job should then move on to the next file instead of stopping.

Right now `sendPreset` refuses a preset when the file-local `fitsTheWire` returns false. That check is right, because an index above `kMax14BitValue` or a value outside `kMin28BitValue`..`kMax28BitValue` would reach the device as a different parameter or value. The trouble is that it only gives back a bool. The caller sees the same false it gets when the exchange is busy, so it cannot explain anything. I am turning the check into a static member, `findParameterOffTheWire`, which returns a pointer to the first bad parameter or null. `sendPreset` keeps refusing on it, so nothing wider goes out. The librarian can call the same check before sending, warn with the index and value, and skip the file without counting a retry. I prefer one shared check over a second copy of the bounds in the librarian, because two copies could drift apart.

The returned pointer points into `preset.parameters`, so it is valid only while that preset lives and is not modified. The header comment needs to describe the new failure case of `sendPreset`. A test should place an over-wide index in the first of two files. It should then check three things: the warning names that parameter, its target slot stays unchanged, and the second file still lands in its slot.